When the calculation solves for the bore (the bore is the result, not an input), the report prints the wrong cold bore. The diameter ratio and, for VK devices, the profile radius come out wrong with it. The report shows whatever cold bore value sits in the state, and that value does not hold the solved result. The report should show the solved bore taken back to 20 °C, and derive beta and the radius from that same value, so the printed figures match the calculation.

WriteNumberRows prints BoreDiameterColdMm directly. It also computes beta as BoreDiameterColdMm / PipeDiameterColdMm and passes that same field to ProfileRadius for the VK line. The cold bore in the state is re-read from its edit field when the language is applied during report generation. When the bore was an input, that is harmless. When the calculation solved for the bore, the edit never received the result, so the report reprints the stale typed value and beta is wrong too. The reliable source is BoreDiameter, the operating-temperature bore the calculation actually used, in metres. I convert it back to 20 °C by dividing by ThermalExpansionFactor(DeviceExpansionCoeff, DeviceExpansionCoeffB, OperatingTemperature) and multiplying by 1000 for mm.

I could instead write the solved value back into the edit or the state. But that touches the UI flow and the language re-read, and could disturb other readers, so deriving the value locally in the report is narrower. I put it in one small helper and use it for the bore number, the VK radius line and beta, so all three agree. Edge cases: if BoreDiameter is not positive (no calculation yet) or the factor is not positive, I fall back to BoreDiameterColdMm. The beta guard on PipeDiameterColdMm != 0.0 stays. A test should solve for the bore and then check three things in the report: the cold bore equals the solved bore divided by the factor, beta matches it, and for VK the radius uses it. A second check is that an uncalculated state still prints the typed value.